The file watcher sometimes reports a file as changed during a run when it was actually saved just before the run began. This happens when the file was written twice within one tick of the coarse clock and its times were read in between. A spurious change triggers a needless rerun and hides which file really changed. A file saved before the run starts should count as unchanged, and only later edits should be reported. A test should cover this case.

Today fileClockNow reads CLOCK_REALTIME_COARSE, when it is available, to mark when watching starts. The reasoning is that the file system stamps times with the coarse clock, so any later change gets a time no earlier than the start. That holds only in part. Once a file's times have been read, the next change within the same tick can be stamped by the fine clock. The coarse clock can lag the fine one by up to a tick. A file written, stat'ed, and written again just before the run can therefore carry a time ahead of the coarse "now", and it gets taken for a change made after the start.

Switching to CLOCK_REALTIME fixes this. A coarse stamp is never later than the fine clock, and a fine stamp made before now is earlier than now. So everything written before the start falls on the correct side. The cost is that a change made right after the start may get a coarse stamp a little earlier than the start. I will keep the comment on fileClockNow honest about that, and the preprocessor fallback goes away. A larger margin or rounding the start to a tick would only guess at the lag.

The test fixture also waits for the clock to pass the watcher's start before any change is made. It has to read the fine clock too, because the coarse one might still be behind the start for a tick or so. Otherwise later writes in the tests could look older than the start. The new test writes the part file twice with a stat in between, starts the watcher at once, then rewrites the song. It should expect the song, not the part, to be named. I will also extend the file's header comment to mention this case.